Dragging more presets out of the gene window than the drag buffer can hold should fail cleanly. No drag should start, no drag count should be recorded, and the user should get one message that begins "Too many presets to drag" explaining why. A selection that contains no preset should also start no drag, from either the top list or the kids list.

Today the drag path builds drag data from every selected row and probably assumes the selection fits the drag buffer. With 10002 presets all selected, that assumption probably breaks, and it needs a look whether anything guards the count before the copy. I want the drag row handler (TopList_DragRow, and the Kids_DragRow equivalent) to check the count up front. Past the buffer's capacity it should return a DragItem with null data, leave FileH::MrC->DRAG_COUNT at zero, and report once through the dialogs message channel. Failing outright is clearer than silently truncating to whatever fits, because a partial drag would drop presets without telling the user.

The test fills the top list with 10002 copies of one sample, asserts the item count, selects all, and drags row 0. It then pins down four things: null data, DRAG_COUNT of 0, exactly one message, and that message's prefix. It also covers the empty case: after clearSelection, dragging from either list must return null data rather than an empty drag.